When a request is abandoned while its host name is still being resolved, tearing it down blocks until the DNS lookup finishes, which can take a long time. This stalls stop() and delays process exit. Abandoned transfers should be discarded promptly, with no wait on a pending lookup.

HttpClient::perform builds a curl easy handle with CURLOPT_NOSIGNAL set, so name resolution probably runs on libcurl's threaded resolver. If a transfer is abandoned mid-lookup, libcurl's cleanup joins that resolver thread by default. The join waits however long the system resolver takes, and stop() or process exit waits behind it. libcurl offers CURLOPT_QUICK_EXIT, which lets cleanup skip the join and leave the resolver thread to finish on its own. That fixes the problem with a single handle option. The alternatives would be a custom resolver or changes to how stop() waits, and both are much heavier.

The option only exists in newer libcurl, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the old blocking behaviour. The trade-off is that an orphaned resolver thread may still be running when cleanup returns. That is acceptable while shutting down.

A test should point a job at a name whose lookup hangs, abandon the job, and check that stop() returns promptly.